The slideshow window exposes its internal labels and the hidden step button as public members. Tests and other code can reach straight into its layout. Only the window's real interface should be public, and the timer stays reachable for tests. Tests should find the widgets by object name, the same way other windows' widgets are being hidden.

Right now lblPosizione, lblNome, lblFile, imgBianco and cmdAvanti are public pointers on the slideshow class, next to Timer. The tests read them directly, for example window.lblPosizione->text() and window->imgBianco->pixmap(). That ties callers to the widget layout rather than to behaviour. The card editor's public widget pointers and the book menus' widgets are getting the same treatment. I want to move these five pointers, with their comments, into the private section. Timer stays public because its comment says tests may shorten its interval, and the tests still use window->Timer directly.

I go with private access over friend declarations or accessors. The widgets already carry object names, so the tests can look them up with named<QLabel>(window, "lblPosizione"), as they already do for "Timer". Every test that touches these members has to switch to the lookup, so a missing objectName would surface at once. The tests should keep pinning the waiting picture's 400×360 size, the empty position text before the first card, and the position sequence "1", "2", "3", "0" across ticks. Stepping goes through the public cmdAvantiClick, so hiding cmdAvanti changes nothing for callers. I still need to check any non-test code that reads these members.